The print tests talk about "window pixels" even though the library measures covers in cover pixels (its conversion is `jf::mmToCoverPixels`). They also say "turned" for two different things: a cover rotated a quarter on the sheet and paper printed landscape. Reading a failing test means translating between these words and the library's terms, and the two meanings of "turned" are easy to mix up. The test code and comments should use the library's vocabulary: cover pixels, quarter-turned covers, landscape paper. No test should change what it checks.

The print-page tests convert expected rectangles to printer dots with helpers called `windowToDots1200` and `windowToDots600`. Comments throughout call the unit a "window pixel": one dot per window pixel at 96 dpi, 12.5 dots a pixel at 1200 dpi, picture data columns "in window pixels", "10 window pixels in" for the calibration box. The same test file then computes sizes with `jf::mmToCoverPixels`, and `PlacedFrame` carries `frame.quarterTurned`. So the tests describe the library in a second vocabulary that it does not use.

The word "turned" causes the other confusion. `turnedCoverBothWays` checks a cover rotated a quarter clockwise. In `coverFitsThePaper`, though, a local `turned` holds the PDF of a DVD printed on landscape A4, the 842 x 595 pts sheet. These are different kinds of turning. The sheet arrangement test has the same problem: a `turnedCovers` column and a `turned` counter compare against `p.frame.quarterTurned`.

My plan is a plain rename with no change to any computation. The helpers become `coverToDots1200` and `coverToDots600` and keep their bodies, including the 12.5 factor and the null-rect early return in the 600 dpi one. Every "window pixel" in comments becomes "cover pixel". The quarter-turn test becomes `quarterTurnedCoverBothWays`. The landscape PDF variable becomes `landscape`. In the sheet test the column, the QFETCH and the counter become `quarterTurnedCovers` and `quarterTurned`, which matches the field they count. I could add a typedef or keep the old helper names as aliases, but that would leave both vocabularies in place, so I'm replacing the names outright. I'm leaving the `windowSize`/`window` locals and the "window's page image" comment in `pageMeasuredAt600Dpi` alone. That check is about the area around the whole page image, not about a unit, and I'm not touching it here.

While I'm in `borderColours`, I'm also changing the line that picks the other colour name. It currently chooses between two `QStringLiteral`s in a ternary. I'd rather choose between two C strings and wrap the result once in `QLatin1String`, which matches the `QLatin1String` comparison beside it. This still relies on `rememberColourFor` accepting a Latin-1 string, probably through conversion to QString, so I need to confirm it compiles. The test behaves the same either way: it remembers the other colour first, then checks that the named one returns `colour`.

A few things must stay consistent. The private slot declaration and the definition of the renamed test have to match, or the test won't compile. The column name in `addColumn` has to match QFETCH exactly, or QTest aborts at runtime. Every call site of the two helpers needs the new name. That covers the calls in `jobSizesPageAndBorder` and `pageMeasuredAt600Dpi`, including the one that builds the window rectangle. The geometry and GUI tests carry the same "window pixels" comments, so I'm correcting those as well. Some other file may use these helpers or the old wording too, so I'll search the project before finishing.

No new test is needed, because nothing about the program changes. The check is that the whole suite builds and every test passes with the same tolerances. The quarter-turned count still has to equal the data column, and `jobSizesPageAndBorder` and `pageMeasuredAt600Dpi` still have to land within their 1 and 2 dot tolerances. The test list should show `quarterTurnedCoverBothWays` in place of the old name.